Loading a customer file cleans up its line ends and then splits it into lines. Each step scans the whole text, and the cleanup copies it even when nothing changes. For large files, the common case (no doubled line ends) should take one scan and no copy. The cleaned text and the lines must stay exactly as they are today, including at the unusual edges.

Today UpravRadky copies the text and replaces every "\r\n\r\n" with "\r\n", then chops one trailing "\r\n". The customer reader then walks the result again with DalsiRadek to find the lines. Most files have no doubled line ends, so the copy and the second scan are wasted. I want a combined form that scans once, returns views into the untouched source when nothing has to change, and falls back to the plain cleanup plus split when it meets a doubled line end. A lone CR stays an ordinary character throughout.

Two code paths now have to agree, so the existing doubledLineEnds test should run each row through both. The combined text must equal UpravRadky's result, both as a view and through Text(). Its lines must match what splitting the expected result gives, probably via RozdelRadky. New rows should cover the edges where the fast path could slip:
- a text that is only "\r\n", which must become empty;
- a leading line end, which is not a doubled one and must be kept;
- two leading line ends, which must become one;
- a CR right before a line end;
- a bare CR at the end, which must be left alone.